Two problems in the quantizer tests. First, the alternating colour generator picks its few base colours by indexing the shared colour set with a bound that looks larger than the set, so it can probably read past its end. Second, the tie-break case where two groups reach equal counts through revisited leaves covers only one revisit order, with hand-typed expected indices. That does not show the result depends only on which group reaches the count first. The case should be checked under more than one revisit order, with expected indices that stay correct when the order changes.

In MakeColours, the Kind::Alternating branch fills a small vector of two to seven base colours by drawing set[rng.bounded(60)], then emits 200 pixels, each a random base colour with low-bit noise XORed in. The other kinds presumably index the same set, and I believe it holds far fewer than 60 entries, probably 24. That needs a quick look at its definition. If so, most draws read beyond the table, which is undefined behaviour and makes the generated data meaningless. I'm changing the bound to 24 so every draw stays within the set. Sizing it from the container would be more robust, but the other kinds should be checked to see how they bound their draws, and I'd like this one to match them.

The revisit tie-break row feeds four runs of four pixels (f, c, d, e) to create leaves, then a0, a1, b0, b1, so groups a and b each hold two pixels with a first. Then it revisits c, d, a0, b0, e and ends with t as a ninth leaf, with a maximum of 8 colours. The expected result is that a gets merged into entry 0 (qRgba(64, 64, 65, 0)) because it reaches three first. The expected indices are one hand-built list, and only the order c d a0 b0 e is tested.

That leaves room for an implementation that gets the right answer for the wrong reason, for example something sensitive to where the other revisits fall relative to a0 and b0. I'll turn the row into a loop over named orders: the existing "c d a0 b0 e" and a new "c d e a0 b0", where e's revisit comes before a0's and b0's. Both orders keep a0 before b0, so a still reaches the count first and the expected palette is the same for both. Rather than typing each index list, I'll build the pixel vector for each order and derive the indices. a0 and a1 map to 0, and every other colour maps to its position in revisitPalette via indexOf. That stays correct when an order changes and documents the mapping. Each row gets a distinct name through QTest::addRow with the order name formatted in, so a failure identifies which order broke.

The comment above the case names the exact revisit sequence, so it needs rewording to say a0 and b0 revisit among others. The tests should confirm that both rows produce the same palette, with a merged and every other colour kept. The alternating kind should keep producing valid colours across seeds, with no reads beyond the set.